The options dialog never shows the stored "Grouped" setting, so its grouped-sending box always opens unchecked. Saving the dialog then writes that unchecked state back, and grouped sending is quietly switched off every time anyone saves. The box should reflect what is stored. Also, a stored flag that cannot be read, such as "SysTray" saved as text, should be reported the same way a bad POP3 time-out is, without stopping the rest of the options and the lists from loading. Every such problem found should appear together in one message.

Right now FormCreate loads the text fields, then the POP3 time-out inside a try that only catches EConvertError and saves the bad text. It then reads SysTray with no guard and calls FillListNames. At the end it throws an EConvertError if the time-out was bad. "Grouped" is never read into CheckBox8, but the save path writes "Grouped" from that box, so one open-and-save cycle turns the flag off. Also, if ReadBool("SysTray") throws, FillListNames is skipped and the lists never load. That is the failure the time-out handling was written to avoid.

The bad_timeout string only has room for one problem. I am replacing it with a vector of message strings. I will wrap the SysTray read and a new Grouped read in their own try blocks that catch std::exception and record what(). Whatever the registry throws for a non-boolean value should probably have a useful what(). I want the message to name the value, and I still need to check that. The time-out message keeps its wording and is built at the point of failure. After FillListNames, I join the problems with newlines and throw a single platform::Exception. That assumes EConvertError and the registry errors share it as a base, and I should confirm that the caller still shows it as before.

For tests, saving with CheckBox8 checked should reopen with the box checked. A second save should leave "Grouped" true in the registry. A combined case should store "soon" as the time-out, "yes" as text under Systray, and an Interval of 5. It should then expect exactly one message naming both the time-out and Systray, a time-out of 60, the tray box unchecked, the interval showing 5, and the list still present.